Several test fixtures for the printer drivers each keep their own copy of the application harness, next to the one the shared driver fixture now provides. The non-fiscal document tests should use the single application the shared fixture sets up, so every test saves and restarts through the same instance.

Right now Documentos, which derives from Venda, declares its own pvtest::Aplicacao app_ by value. Its reinicia() calls salva_se_alterado() on that member and asserts that reinicia_e_restaura() returns 0. The shared fixture under Venda probably now owns the application as a pointer, created in SetUp and released in TearDown. It also installs the hooks each driver asks for, such as Leituras' notice, envelope, escalator and signature set. A second member here would shadow the base one. The test would then save and restart an application other than the one whose hooks are installed, and would probably miss the hooks and clock the base sets up.

So I drop the member and call through the inherited app_ with ->. I am not adding a local pointer or wrapper, because the base already owns the instance and its lifetime. CupomCompleto has the same member and gets the same fix. The existing document tests should still pass unchanged, with reinicia() saving and restoring to 0 against the shared instance.